When a flow step has a setting that is filled in but holds a value the step would refuse, flow validation still reports it as "needs its … filled in before it can run." That is misleading, because the user did fill it in. The message should make clear that a different value is needed, and say why the current one cannot be used.

Today `validate_flow` treats three cases the same way: a setting that is missing, one that is blank, and one that `unusable_setting` rejects. Each produces a single `MissingSetting` problem. `flow_problem_message` then gives the same "filled in" wording for all of them. The reason for a rejection is known where the check happens but never reaches the problem. I could add a separate problem kind, but the existing comment already says a refused value counts as no value, since the flow cannot run either way. Callers and tests probably match on `MissingSetting`, so I'd rather keep that kind and add a `why` string to `FlowProblem`. It stays empty for missing or blank values.

For that to work, `unusable_setting` has to return a `std::optional<std::string>` explanation instead of a yes/no answer. I still need to check its other callers. Blank values must skip the check entirely, so they keep an empty `why` and the old wording. An acceptable value adds no problem. When `why` is set, the message reads "needs another {label} before it can run." followed by the reason. `FlowProblem`'s defaulted equality now includes `why`, so existing expected problems in tests may need updating. Tests should cover three things: a missing setting keeps the old message, a blank setting does too, and a refused value carries its reason into the message.